The cyclic-transmit test for a row at 20 ms guesses how many cycles the scheduler left out by rounding the gaps between frames on the bus. On a loaded machine one late frame can make it count a cycle that was never skipped. The test also never checks that frames stay on a fixed 20 ms grid, that no cycle carries two frames, or that the count agrees with what the scheduler itself reports as skipped. I want the test to check that timing contract directly, so it stays reliable under load and still catches real scheduling mistakes.

Right now the test takes the frames that started within one second of the first. For each gap it adds round(gap / 20 ms) − 1, never less than zero, as "left out" cycles, then expects inFirstSecond + leftOut to be near 50. That reading is local and not symmetric. Take a frame 11 ms late: the gap before it is about 31 ms, which rounds to 2, so one skipped cycle is counted. The gap after it is about 9 ms, which rounds to 0 and is clamped to 0. A late frame is therefore counted as a skip, with nothing to cancel it. The same rule cannot see a schedule that drifts, or two frames bunched into one cycle, because it only looks at neighbouring frames.

I'd rather check against an absolute grid. The first frame may itself be late, so I won't anchor on it. I take each frame's offset from the first modulo 20 ms, fold it into (−10, 10] ms, and use the median offset as the phase. nth_element is enough for that. Each frame then gets slot = (start − grid + 2 ms) / 20 ms. The 2 ms margin covers a frame that sits just before the median phase because of jitter in that estimate. Since frames never go early, anything late by up to about 18 ms still lands in its own slot. Slots must strictly increase, which catches two frames in one cycle, and the last slot + 1 must be near 50, which shows the grid held for the whole second.

For skipped cycles I'll use the scheduler's own count, counters(1).skipped, and require inFirstSecond plus that to be at least 49. That depends on the counter being exposed to the fixture with that meaning, which I still need to check. The lower bound of 45 frames stays. I'm adding an upper bound of 51 so an over-sending scheduler also fails.

The test still checks that every frame in the first second has id 0x123 and that the button ends unchecked. It needs algorithm and vector included.